The milter's resident memory keeps growing after bursts of costly message checks and never comes back down. After 20 such parses at --workers=1 it holds about 65 MB. Setting G_SLICE=always-malloc from inside the program was meant to stop this, but it has no effect. The process should return that memory once the burst is over.

Today PrepareMilterProcess caps glibc arenas with mallopt(M_ARENA_MAX, 4). It then sets G_SLICE to always-malloc without overwriting an existing value, on the belief that GLib reads the variable when it first allocates. In fact GLib reads G_SLICE once, during GObject's start-up, and that runs before main. So the setenv comes too late. The slice allocator keeps each thread's freed slices, and memory from a burst of parses stays resident.

Nothing the process does inside main can change that setting. The only fix is to make sure the environment already has G_SLICE when the program starts. So if G_SLICE is unset, I set it and re-exec the program with the same arguments. That means PrepareMilterProcess has to take argv. I find the binary through readlink on /proc/self/exe rather than argv[0], which may not be a path. readlink does not null-terminate, so I terminate the buffer myself. If the length is not positive, or setenv or execv fails, the program carries on with GLib's own slices instead of dying.

A G_SLICE that is already set, whatever its value, is respected, and that also stops an exec loop. In main, the call has to come before setlocale, because anything done before the call would be thrown away by the exec. The header comment needs to describe the restart. A test should check that a run started without G_SLICE ends up with it set to always-malloc and keeps its arguments. It should also check that a value the user already set stays untouched.